The Response menu has no view for cone excursion or for maximum SPL. Users cannot see how far the driver moves compared with Xmax, or how loud it can play before hitting its limits. Both views should be selectable from the menu and draw with proper titles.

Today ResponsePlot switches on the design's response key (amp, imp, ph, gd, nq, st, sys) and calls that view's plot routines inside a batch. SetResponseTitle maps the same keys to window titles and returns an empty string for anything else. The menu side is being extended elsewhere so that it stores "ex" and "ms" as items 13 and 14. If the dispatcher doesn't learn those keys, choosing either item draws nothing and leaves the title blank. I'll add both branches here, each calling its options, graph and plot steps in that order, the same three-step shape the other views appear to follow. I'll also add the titles "Cone Excursion" and "Maximum SPL". The new headers come from excursion.h and max_spl.h under graphs.

The new branches sit inside the existing batch, so endBatch still wraps them. Tests should check that each key gives its title. For excursion, they should check that the full scale is the first step on the 0.1 to 50 mm ladder that holds both Xmax and the largest excursion. They should also check that the dashed Xmax line lands where the axis labels place Xmax.